Today the PNG reader hands decoding of palette images to libspng. libspng silently turns an index outside the palette into black, so a corrupt or hostile file goes through without complaint. I want such files reported clearly, and I want ancillary chunks kept to bounded memory. The reader also needs to decode row by row, not only as a whole image.

The function table that loads libspng dynamically has only the whole-image entry points: get_ihdr, decoded_image_size, decode_image, plus the encoding calls. The reader's Stream is changing to track rows as they come. For a palette picture it decodes to indices and checks each one against the palette itself, and it also handles interlaced passes. That needs spng_decode_row, spng_get_row_info and spng_decode_chunks, along with spng_get_plte and spng_get_trns to read the palette and its transparency. So I add those five pointers to the struct and resolve each with need() in loadSpng, next to the existing ones.

Because each symbol goes through need(), a libspng build without one of them is probably refused at load time, just like the current required symbols. The pointers start as nullptr in the same way as the others. A test should load the library and check that all five resolve. It should also check that a palette file with an out-of-range index is refused and not decoded to black.